Importing a charset from a snapshot or project in the source dialog brings in only the glyph shapes. The colours and display mode the file keeps are lost, so the user has to set the mode, the registers and each glyph's ink again by hand. The source dialog should offer "Take colours and mode". When it is on, OK should set the mode, the registers and the inks of the imported glyphs in the same undo step as the charset. The sheet import should behave as it does today.

Right now RunDialog loops on the dialog's run callback. When the outcome holds a charset it calls ApplyImportedCharset with that charset, and that call is hard-wired for both the source and sheet dialogs. The source state is going to carry a takeColours choice. The outcome is going to carry which glyphs came from the file, through firstGlyph and glyphCount. Applying therefore needs the whole state, not just the charset, and I'm adding ApplySourceImport(app, state) for that. It sets the charset and, when takeColours is on, the mode, the registers and the inks of those glyphs as one edit. I could branch inside RunDialog on the state type, or overload one apply function for both states. Passing an apply callback next to the run callback is simpler and matches how run is already passed. The source import passes ApplySourceImport. The sheet import passes a lambda that still calls ApplyImportedCharset on *state.outcome.result, so its behaviour does not change. Both apply callbacks take the state as const, since applying only reads it.

RunDialog keeps its loop. OK without a result still shows the refusal and reopens the dialog as the user left it. Apply runs only when a result exists, so the sheet lambda's dereference is safe. The tests need to show three things. With take on, one undo step restores the mode, the registers and the inks together. With take off, the inks stay as they were, which means all 1 in the test case. Glyphs outside the range that came from the file keep their inks.